The configuration pages find out which device they are working on by reading loose globals: g_bindChannel, g_bindLoginId, g_bindDeviceType and the channel counts, plus a free deviceHasAbility() helper. Because that state is scattered, it is hard to see what "the bound device" is, and hard to swap or check it. We want every page, including the video-analyse page, to ask one bound-device object for its login, channel, device type, channel counts and abilities. Page behaviour should stay exactly the same.

Today the video-analyse page pulls its channel from g_bindChannel in afterFill. It decides whether dome tracking is offered with deviceHasAbility(Ability::Dome). It hides or shows the message row by comparing g_bindDeviceType with kCameraType. It hands int(g_bindLoginId) to m_dome->setDomeTrackInfo. All of this comes from the old bounddevice.h header. Other pages use the same globals, and the rework moves all of them together, so this file has to follow. Otherwise it will stop compiling once bounddevice.h goes away, which it probably does.

I'm replacing each use with the matching accessor on the object returned by boundDevice(), which lives in cbounddevice.h: channel(), hasAbility(), deviceType() and loginId(). I'm keeping each call inline rather than caching a local reference. In afterFill the reads are spread over separate statements, and nothing between them should rebind the device, so reading it fresh each time gives the same values as the globals did. Where several fields are compared in one condition, as on the safe-question page, a local reference reads more clearly, but nothing here needs that. The cast to int on loginId() stays as it was, because setDomeTrackInfo still takes an int.

The algorithm list has to keep its order and filtering. The fourth entry in offered must still be the dome ability. showMessage must still be false only when the device type equals kCameraType. A test should bind a device with and without the Dome ability and with the camera and non-camera types. It should then check the combo box contents, the showMessage row, and that m_channel and the login passed to the dome widget match the bound device.